The detectors that find the document's title, or a title that only a later line reveals, do not go through the proposal rounds that the other heading detectors use. Some hand back a verdict for the writer to apply, and some write the line and the heading state themselves. This covers a title over a block or over front matter, a title introducing a colon-ended section, a title under a rule, a boxed title, and a question wrapped over lines. As a result, the arbiter never weighs these titles, and detectors can read a neighbour's stale type. They should decide exactly as the rest do, with the same output.

Today `TitleOverBlock`, `TitleOverFrontMatter`, `IntroductionAbove` and `MarginTitleAbove` each return a `NeighbourVerdict`, a line plus a verdict, which the writer later applies. `TitleUnderRule` returns a bare `HeadingVerdict`. `TitleInBox` calls `Apply` on the title and on its joined second line itself. `QuestionOverLines` applies its verdict, sets `lastHeadingType` in the heading state by hand, and retypes the joined lines directly. These are several paths that step around the arbiter, so a title written this way is never weighed against a competing proposal. Meanwhile the other detectors in the round cannot see what was decided until the writer has run.

I want each of them to take a `Proposer` and propose, the way `CapitalisedHeading` and `RowUnderTitleAtTop` already do, with the class gaining rounds for titles above, titles shown below, titles under rules and titles over lines. The alternative would be to keep the `NeighbourVerdict` returns and have one writer funnel them in. That keeps two kinds of detector and still leaves the heading state updated by hand in places. Proposing keeps the state change with the verdict.

Reading types needs care. `HasTitleShape` checks that the candidate line is untyped or untagged, and today it reads `GetLineType`. Inside a round, an earlier detector may already have proposed that line. So the shape test should take the type as the caller sees it, and detectors reached later in a round should pass `propose.TypeOf`. That applies to `TitleOverFrontMatter`, which walks up through front-matter lines, and to `IntroductionAbove`. `TitleOverBlock` and `MarginTitleAbove` sit at the head of their rounds, where no proposal stands before them. There I keep the stored type, in `TitleOverBlock` through an overload, and say so in a comment.

Heading-state moves need the same care. The `lastHeadingType` assignment in `QuestionOverLines` becomes `HeadingMove::Taken`, and `TitleUnderRule` takes the same move, since both make their line the heading the state saw last. `TitleInBox` currently goes through `TestHeadingCandidate`, which probably moves the state as a side effect. I would rather it only ask for the type through `UnderlinedHeadingCandidate` and carry the move itself as `HeadingMove::Underlined` with the hint plus one. Whether that matches the old call's effect exactly still needs a look. `TitleUnderRule` now writes the title as `MakeTitle` does, through `TitleAbove`. Because a title's shape rules out a mail header, it clears `kFlagMailHeader` first, just as `QuestionOverLines` does for its first line. `MarginTitleAbove` clears `kFlagShortLine`, the way `TitleInBox` does. The lines joined into a question or a boxed title are proposed as null lines rather than typed directly. `TitleAbove` no longer needs the line, so it can be a constexpr verdict.

Beyond this file, the class declaration needs the new signatures and rounds, and the round runner has to call these detectors in the right rounds. `WriteMarginTitle` and the code that applied the returned verdicts should go. Capitals headings elsewhere move to `CapitalsCounted`, and the manual-section counting changes beside them. Those sit outside this file, but they belong to the same regrouping.

Tests should pin down unchanged output for each case. That means a margin title such as "GNU make NEWS" over a blank line and a centred title over a one- or two-line block. It means a title over a date or version line in the front matter, a "Help on module box:" introduction, and "Lesson 1.2" under a rule of tildes. It also covers a two-line boxed title with its second line joined, and a question wrapped over three lines. For each, the test should check the heading type that the state records afterwards, so the next heading's level is the same. One more case should have an earlier proposal in the round retype a front-matter line, confirming the later detector sees the round's type.